Windows handles, GDI objects, device contexts and COM pointers are released by hand across the drawing code, the drag-image code and the image decoder. Each function pairs every acquire with a matching release along every exit path. This is fragile: an early return can leak a pen, a bitmap or a file handle, or leave a DC with the wrong object selected. The decoder also carries its own private COM pointer class. We want one shared, tested way for these resources to be released exactly once and for selections to be restored. We want the platform tests to prove it.

Today DrawLine creates a pen, selects it, draws, selects the previous object back and deletes the pen, all by hand. FillBox, the frame helpers, AttachDragImage and the decoder's FileHead and HasTooManyScans follow the same pattern. AttachDragImage is the worst case. Because the bitmap's owner depends on whether InitializeFromBitmap succeeded, it tracks a `shown` flag and conditionally deletes the bitmap, deletes the DC, releases the window DC and releases the helper. The decoder also has its own ComPtr template, which nothing else can reuse.

I am moving all of this onto a shared header of owners. The core is a generic `platform::Scoped<Traits>`. Its traits supply a Value type, an Invalid value, an IsValid test and a Close function. Specific owners are built on top: ScopedHandle, ScopedGdiObject, ScopedMemoryDC, WindowDC, a Selected guard that restores the prior selection, and a shared ComPtr. I prefer traits over one class per resource because the move, Reset, Out and Release logic then exists once, and a test can check it with a fake resource. The alternative of lifting the decoder's ComPtr and copying it for each type would spread the same bugs.

The edge cases sit in that shared logic. Move assignment must close the destination's old value and leave the source empty. Out() must close the current value before handing out the slot. Release() gives the value up without closing it, which AttachDragImage needs once the helper takes the bitmap. Reset(new) closes the old value. Validity differs by type. CreateFile fails with INVALID_HANDLE_VALUE, not null, so ScopedHandle must treat that value as invalid and never call CloseHandle on it. Callers then check the owner with `!file`, not by comparing to the sentinel. Selected must put back whatever the DC held before, including stock pens.

The test uses a counting traits type whose Close appends to a global vector. It exercises move assignment, Out, Release and Reset, then checks the exact close order after scope exit: 2, 3, 5, 6, 1. On Windows, a second test selects a pen into the screen DC and checks that the previous pen returns once the guard ends. It also checks that an owner built from INVALID_HANDLE_VALUE is not valid, and that an event handle no longer answers GetHandleInformation after its owner is destroyed.